Each time the open or save file dialog appears, it starts in the default location, not the folder the user just used. Saving a phone book and then loading it back means browsing to the same folder twice. The dialogs should open where the last one was left, so repeated file work in one folder stays quick. The phone book page should go through the same shared prompts as the rest of the app.

The shared helper chooseFile in DialogPrompts builds a fresh QFileDialog on each call, sets the filter, accept mode and file mode, and derives a default suffix from the filter. Nothing carries over between calls, so every dialog opens in Qt's default directory. The phone book page does not use these prompts at all. It has its own FileDialogs object with a FileSuffix, plus a setFileDialogs hook so tests can swap in a fake. The fix is for DialogPrompts to remember the folder in an m_folder member that both chooseOpenFile and chooseSaveFile pass by reference. Sharing it means a save followed by a load lands in the same place.

chooseFile calls setDirectory only when the folder is non-empty, which leaves the first dialog at its default. It records dialog.directory() only after an accepted dialog with a selection, so cancelling does not move the remembered folder. PhoneBookPage then calls m_window.prompts().chooseOpenFile/chooseSaveFile with FileFilter. FileSuffix, the FileDialogs members and setFileDialogs go away, since chooseFile already takes the suffix from the filter. The page test moves to the fixture's fake prompts: it sets fileToChoose, checks that fileFilters holds the bare filter twice, and still checks that the missing-file error names the path.